In the level editor, stamping a brick with the brush near the field's edge or floor gives no explanation when the brick would stick out of the wall area. The level check flags such bricks, but the editor should refuse them when they are placed and say why. Also, the overlap problem names the other brick only by its line number, which says little about which brick it is. It should give that brick's design name and its position.

Today checkBrick works out the wall bounds itself. It takes rectOf the brick and reports it if the left edge is below kFieldLeft, the right edge is past kFieldRight, the top is above 0, or the bottom is below kWallFloor. The editor's Editor_PlaceBrush only asks Editor_HasRoom, so I want that same test to be usable from outside the checker. Copying the four comparisons into the editor would let the two drift apart. So I am lifting them into a public insideWall(const PlacedBrick&) next to rectOf and overlaps, outside the anonymous namespace, declared in the header. checkBrick then reports when !insideWall(b). The bounds must stay exactly as they are: a brick whose right edge equals kFieldRight, or whose bottom equals kWallFloor, still counts as inside. Editor_PlaceBrush tests insideWall before Editor_HasRoom and says that the named design "would reach past the wall's edge: not placed".

In checkOverlaps I am changing the message to name brick i by kBrickDesigns[design].name and its left,top, matching the style checkBrick already uses. The problem is still attached to j first, then i. Tests should cover the edge cases: a brick flush with each boundary is accepted, and one pixel past any edge is rejected. They should also check the new overlap message text, and that the brush refuses an out-of-wall brick without adding it.